The Unicode view of the output pane always uses one fixed font for Odia text. Users cannot pick a different installed font that can show Odia. They want to choose one from the Options menu and have it used in every document window and remembered. Fonts render Odia stacks differently, so the choice matters.

Today the UI-services interface offers message boxes, open and save file dialogs, a busy cursor and ending the process. Nothing in it lets the app ask the user to choose a font. The window code goes through this interface for every question it asks the user, so tests can script the answers. A new Odia Font menu entry therefore needs its own abstract method here, not a direct QInputDialog call in the window. I am adding chooseOdiaFont, which takes the parent, the candidate families and the current one, and returns an optional family. An empty result means the user cancelled, so the caller keeps the current font. QStringList has to be included for the signature.

Every implementer must be updated. The Qt version uses an item picker that preselects the current family, or the first entry if it is missing. The scripted test double records each call and hands back queued answers. Its allAnswersUsed check should also count font answers. Tests should pin that cancelling changes nothing, that a chosen family reaches all windows, and that the offered list and current value are passed through.